Descriptions from the plug-in's resource file can ask for process controls, scroll controls and text editors, but the views library only builds backgrounds, static text and pictures, so those views never appear. They should be built, so that plug-in interfaces with working controls can be shown and driven.

The creator table in this file maps description class names to factory functions. Today it lists only "Background", "StaticText" and "Picture", so a description naming any other class gets no view from it. Around this, CProcess now passes its port to the root view and binds or unbinds control views. CPlugInView gains scrolling hooks (ScrollContents, GetContentBounds), and the tool gains --click and --type. The missing piece is that nothing here constructs those views. I add three entries, "ProcessControl", "ScrollControl" and "TextEditor", pointing at NewProcessControlView, NewScrollControlView and NewTextControlEditor, and include their headers.

The table is the one place that decides which class names the library builds, so extending it seems better than a special case elsewhere. The new entries go between "Background" and "StaticText". Order probably matters only if lookup depends on it, which I still need to check. A test should build each of the three class names through the tool with --tree and confirm the class, frame and control value printed. It should also click a scroll control and type into an editor to see that the redraw changes.